ProfileReadText parses the whole text again on every lookup. Callers that keep their settings in memory read the same few texts over and over between writes, so each key lookup repeats the full parse. Repeated reads of recently seen texts should be cheap. Every read must still return exactly what a fresh parse would give, and must never return a value from a different text read earlier.

Right now ProfileReadText builds a local ParsedFile, runs ParseText on it, and calls ReadParsed, so nothing is kept between calls. I plan to keep a small ring of recently parsed texts. A lookup first looks for a slot whose stored text matches, and if none does it parses into the next slot, so the oldest entry gives way. I prefer a few slots to a single "last text" cache because callers probably switch between a handful of texts. I compare the full text rather than a hash, so two different texts can never share parsed results. I also want a way to clear the ring, much like ForgetProfileFiles does for files. One thing to check is that ParseText fully resets a reused ParsedFile, because otherwise keys from an older text could linger in that slot.

The existing test, TextInMemoryReadsAndEditsAsTheFileDoes, reads each text only once per key, in order, so it would not notice a stale or mixed-up cache. I'll move the keys into an array that both loops share. I'll record each text's value for each key in a map, using "-" for a missing key. Then I'll read every text again in reverse order, twice over. That mixes hits on texts read recently with texts that may already have been pushed out, and each read must still give that text's own recorded value.